The editor's desktop entry is installed and registered as plain "zirdanlog.desktop". Software centres and the AppStream tooling expect a desktop entry named after a reverse-DNS application id. They use that name to link the entry with the editor's metainfo, so with the current name the editor cannot be listed or launched from them properly. The entry should carry the reverse-DNS id, cz.brandivo.zirdanlog, everywhere: in the per-user registration, in the default handler set for application/zirdan, and in the installed copy. The MIME package should keep its current name.

Right now RegisterLogFileType writes applications/zirdanlog.desktop under the data home. It writes mime/packages/zirdanlog.xml beside it. It then runs update-mime-database, then update-desktop-database, then "xdg-mime default zirdanlog.desktop application/zirdan". The desktop entry's name is the problem. AppStream metadata ties an application to its launcher through a desktop-id, and the usual convention is that this id is the reverse-DNS application id. The bare "zirdanlog" name fits neither that convention nor a metainfo file named by the id.

I want one constant for the application id, kApplicationId, and one for the entry name, kDesktopEntryName, which is the id plus ".desktop". Registration, the xdg-mime call and the installed-files check should all read these constants rather than repeating the string. Renaming the file only in the registration code is tempting, but the installed copy under data/ has to match what the registration writes, and the new metainfo file has to name the same launchable. Three hand-typed copies would drift apart. The MIME package stays zirdanlog.xml, because its name is not tied to the application id.

One edge case: users who registered before the rename keep a stale zirdanlog.desktop in their applications folder. The idempotence test only compares file names and contents across two registrations in a fresh folder, so it doesn't settle this. I'll look at whether the old entry should be removed during registration. The failure path stays as it is: if a refresh tool fails, the files already written remain and the result carries "StrChRegistLog".

The registration tests should read the entry under its new name and expect the exact tool calls in order, with the new entry name in the xdg-mime default call. Registering twice must still give the same file names and contents. When registration fails, the entry file must still have been written under the new name. Separately, the installed-files test should check three things: the shipped entry is named kDesktopEntryName, the metainfo file named after kApplicationId exists, and that file carries both the <id> and the desktop-id launchable.